The strip chart's repaint calls a long, fixed sequence of layer painters inline, and the painter test copies that sequence by hand. The two copies have already drifted: the test never draws the cursor pair. Widget and tests should share one definition of the full layer order.

Today StripChart::paintEvent fills a ChartFrame and then calls fourteen chart functions in order, from PaintBackground through PaintZoomHandles. The BeginPlot/EndPlot pair wraps the alert band and traces. ChartPainterTest::drawsEveryTraceOfTheFrame repeats that list, but it skips PaintCursorPair, so the test is not drawing what a real repaint draws. The root cause is that the order lives only in the widget. I could add the missing call to the test, but nothing would stop the next layer from drifting the same way.

Instead I'll move the sequence into the chart namespace next to the paint functions and declare it in the header after PaintZoomHandles. Both paintEvent and the test then call that one function. The order must stay exactly as it is now, with BeginPlot and EndPlot still paired inside. The test now also paints the cursor pair. I still need to check that this can't touch the sampled pixel at three quarters of the plot width, so the trace assertion stays valid.